Today the designer page can only design a plain voltage divider: you give a supply and the voltage wanted across one side. Many users need the feedback divider of an adjustable regulator instead. There a reference voltage sits across one resistor and the feedback pin draws a current, given either as one value or as a range. The page should switch between the two kinds of design, show only the fields that apply, draw a matching schematic, and pick values from a stock file as an alternative to a standard series. The divider's load field should stay visible but disabled in feedback mode, with a tooltip saying why.

The page's combo handlers are chosen by ListHandler. Only the window mode and the limit mode have handlers of their own, and every other list falls through to DesignChange. ShowWindowMode already swaps the single window field for a min/max pair and moves its caption's buddy. Nothing yet reacts to the new lists: the design mode (Mode), the side the reference sits across (RefAcross), and the pin-current shape (PinMode). All three change what the page looks like, so I route them to one handler, ShapeDesignChange. That handler can call a single ShowMode with the page's state. Three separate slots would each have to redo most of the same visibility work.

ShowMode follows the pattern of ShowWindowMode. In divider mode I show the supply group and the Side list. In feedback mode I show the reference, reference-side and pin groups and the Vout caption. The schematic strip holds three pictures in FSchemes. Index 0 is the divider, 1 is feedback with the reference across R2, and 2 is feedback across R1. Exactly one is visible. That is simpler than repainting one picture and keeps the drawings independent.

The pin current has the same two shapes as the window. PinMode::Range hides Pin and its unit and shows PinMin, the dash, PinMax and their units. The lblPinDesign buddy moves to PinMin in that case, so the mnemonic still lands on a visible field, the same way the window caption does.

I considered hiding the Load field in feedback mode, but I leave it visible and disabled. Hiding it would make the limits tab jump in size. Disabling it also keeps whatever the user typed there for a divider, ready for when they switch back. I disable the control, its unit label and its caption together, and give all three a tooltip explaining that the pin current on the task tab plays the load's role. I keep that text in a constant at the top of the file. Switching back to divider mode sets an empty tooltip, so the explanation does not linger. One thing to check is that findChild finds lblLoadDesign under that exact name.

The series list gets its own handler, cbSeriesDesignChange, for the values on hand. I also connect the combo's activated signal for that one field. The reason is that choosing the stock-file entry again should reopen the file dialog, and currentIndexChanged does not fire when the same index is picked twice. The header's FLastSeries probably exists so the list can go back to the previous series if the dialog is cancelled. That logic lives in the stock file and still needs a look there.

A test should put the page in feedback mode and check which groups and schemes are visible, for both RefAcross values and both pin shapes. It should check that the Load field, its unit and its caption are disabled and carry the tooltip, and that they become enabled with an empty tooltip after switching back. It should also check the buddy of lblPinDesign in each pin shape. The screenshot helper that fills in the guide's first feedback example gives a visual check too.